When a number label's value text changes (value, precision, alignment, comma, display type, format, plus sign, state text, overflow indicator), the whole value box, frame included, is marked for repaint. Only the inside of the box actually changes, so repaints should be limited to it. A box too small to have an inside must still repaint correctly.

Right now every setter that affects the value text calls ContentChanged(ValueBox()). That rectangle takes in the frame, even though ComposeValue only draws inside it, so each value change repaints more than it needs to. I want a rectangle for the inside of the box. It runs from LS + 3 to LS + LW − 1 across and from 2 to H − 3 down, and every setter should invalidate that instead. The catch is a narrow or short label: the inside can have zero or negative width or height, yet the text is still rebuilt and still paints. So ValueArea falls back to ValueBox whenever the inside is empty. I keep this separate from ValueBox, which means the box and its frame and may still be needed elsewhere.

Narrowing the area changes what a partial paint has to cover. That is why I override PaintContent. FDrawnText now stands for the text shown at the last paint, not only what is on the picture. ComposeValue should probably no longer need H. A test should check that the pixels after a value change match a full repaint, both for a normal label and for one too small to have an inside.